The Turnip runs are single-threaded and wasteful. A sample draws an exponential birth time for every edge, and then sorts them, even though most of those births never change the merge state. The sample-size and time-limit runs each loop on their own. Because of that, they cannot use threads, they cannot share work between processes, and they cannot promise that a seed gives the same numbers however the work is split. I want the sampler to draw only the births that matter, with the same distribution of estimates. I also want both runs to go through the shared, reproducible block scheme of parallel runs.

Today Turnip::Sampler keeps a vector of HelperStr records that buildEdgeRecords builds. Each sample calls drawBirthTimes on all of them, then runs sampleValue, which walks the sorted order through the MergeProcess to fill nu. That costs one exponential per edge and a sort, even when the terminals join after a handful of births. Also, runSampleSize and runTimeLimit drive their own loops through sampleSize and sampleTimeLimit on one SimTools. That fits neither threads nor the block layout that the parallel runner expects.

The way out is to draw the order one birth at a time. Among the edges still crossing, the next one born is chosen with probability proportional to its rate. That is exactly the law of the sorted exponential order, restricted to the births that change the state. A RateTree built from the shared MergeNetwork holds the crossing rates. I draw a uniform value below crossing.total() and use find to get the edge. Then process.birth is called with a callback that removes the edges which stop crossing, and the chosen edge is removed as well. On Merged I push the new currentRate; on Joined I stop. I keep the nu reserve as it is. The early exits for degenerate networks and joinedFromStart stay, so no draws are made for them. One edge case: the total can hit 0 while the terminals are still apart, because the remaining rates fall below one fixed-point unit. The loop ends there, and the last stage has rate 0, so the tail is 1, which is correct.

For the runs, I give Sampler a no-op restart(), since a sample depends only on its draws. I add a stageRates() accessor, and a kMaxBlock of 1000 for blockSizeFor. Then I drop sampleSize and sampleTimeLimit and build both runs on runSamples and poolBlocks. That means tests and any callers that used the removed methods probably need rewriting. The HelperStr member goes, but buildEdgeRecords stays for other users.

Tests should check that the new sampler's mean matches the exact unreliability within four standard errors for both kernels. They should also check that the same seed gives bitwise-identical count, mean and relative error across thread counts, across an N that is not a multiple of the block size, and across a two-process split of the blocks.